The install-replacement tests only build and pass on Linux. They assume POSIX execute permission bits on the swapped-in executable, and they assume the POSIX error text "No such file or directory" when the executable is missing. The updater now has to run on Windows too, so this suite must compile and pass there. It should still check, on every platform, that a failure names the file involved.

Today the swap test checks the new executable's permissions against owner_all plus group read and exec. Windows keeps no execute permission, so that check can never hold there, and I'll guard it for non-Windows only, with a short comment saying why. The missing-executable test looks for strerror's "No such file or directory". The implementation is moving off raw open/write/errno onto a shared durable-file helper built on std::error_code, so the message wording on Windows will probably differ. I'll keep that exact-text check for non-Windows too.

Guarding the check alone would leave Windows with no check on the message at all. So on every platform I'll also assert that the error contains executable.string(). The old system_error_text put the path into the message, and the new helper probably still does, though that needs a look. The sys/stat.h include is unused, so it goes. The other test files get matching guards for wait/unistd, symlinks, and the minisign tool.